Check_Mcu and Update_All tell the user whether they worked only through log lines and message boxes. Code that calls them, such as a script, a batch run or another routine, cannot find out from the call itself whether the MCU CRC matched or whether an update even started. Check_FlashCRC already returns a status (0 on success, negative on failure). These two should do the same: 0 when everything succeeded, a distinct negative value when a precondition blocks them, and another when the device reports a CRC that does not match the expected one.

Today the MCU tests call Check_Mcu(rig.chip.session) and Update_All(rig.chip.session) as bare statements and then read the outcome back from rig.chip.ui.log, rig.chip.ui.messages and the simulator's received frames. That is the only channel there is: a caller has nothing to branch on. Check_FlashCRC in the flash tests is already compared against 0 and -2, so the session-level operations are inconsistent. I want the MCU check and the full update to follow the same convention so callers and tests can rely on the value rather than on log text.

For the codes, I take the three outcomes the tests already tell apart. A clean run, including the one where the log keeps an earlier "kept" line and the query carries length 0, returns 0. The rejections that happen before any CRC query is sent return -1. In the Check_Mcu test these come from a fault, an mcuLen value or a closed port, and crcQueries must stay empty. In Update_All they come from a missing MCU file or a closed port, and receivedCount stays 0. A device answer that disagrees with session.mcuCrc gets its own value, -3, and that case still logs "Error CRC, return CRC = 0x…" followed by "Check MCU CRC is NG...". I keep -2 free. Check_FlashCRC already uses it for "Time over!", and a timeout on the MCU path should probably mean the same thing.

The link-fault cases in the parameterized test are mixed. Some are timeouts, some are garbled or missing replies. Pinning each one to an exact number there would tie the test to how every fault surfaces in the session code. So that test only asserts that the result is negative, and the expected messages and last log lines still carry the detail. The single BadCrc fault on the first 'K' frame is different. The exchange recovers, so that test expects exactly 0, one CRC query and "Check MCU CRC is OK...". That check makes sure a retried frame is not reported as a failure.

Edge cases I watch: Update_All has to pass along a failure from any stage, not just the last. If the MCU write succeeds and the external flash step fails, the result must still be negative. On a full success both mcuFlash and externalFlash must match the images, and only then should it return 0. Every early return in both functions needs an explicit value, since a path that falls off the end would leave the result undefined.

Beyond the two functions, every caller needs a look. UI handlers that ignore the value keep working, but anything that chains these calls could now stop on a failure, and I should check whether it should. The flash tests change alongside. The CRC progress test now uses a 4096 step and a 4 ms interval and asserts that the last progress report is 100 rather than counting more than 60 reports. A new case makes the device vanish during the flash CRC check. It must return -2 with "Time over!" well under 3000 ms, even though a 3 MiB image allows a 15 s budget.

The tests should pin the exact codes where the cause is certain: 0 for success, -1 for precondition rejections, -3 for a CRC mismatch. Where the fault type varies, they should only require a negative value. The existing log, message and frame assertions stay as they are, so the new return value adds to the user-visible behaviour rather than replacing checks of it.